The loopback HTTP test server handles one connection at a time. When a test's handler holds back its answer, every other client waits behind it, so tests that need a slow or stalled response alongside other requests cannot be written. Connections should be served independently.

Right now serve() polls the listener, accepts a socket, and calls handle(fd) inline, then shuts down and closes it before polling again. A handler that blocks, for example one waiting on a condition before writing, stalls the accept loop. Any second client then just sits in the backlog. I want each accepted connection to run on its own thread, which does the same handle, shutdown and close steps, so the accept loop goes straight back to polling.

I keep the threads in a connections_ vector owned by the server. Detaching them would let a handler outlive the object and touch freed members. The destructor joins thread_ first. Once the accept loop has exited, nothing else appends to connections_, so it can then join every connection thread safely before closing the listener. One thing I still need to check is whether handle() and the recording of requests_ are guarded by the existing mutex, now that several threads can append at once. A held-back handler also has to be releasable, or the destructor will hang on its join. A test should start one request whose handler blocks, then confirm that a second request on a new connection completes while the first is still pending.